Every plotted point now stores a fully formed indicator reading, and that takes memory on long runs. The window thread also has to build a reading for each exchange. Store only what is needed to rebuild the reading later, and build the readings only when a CSV export asks for them. Exported files must come out the same as before.

Today each point in a FastLine keeps a whole ShownReading next to its key. AddPoint receives that reading already built, so the caller runs ChannelShown on every exchange, on the window thread. Lines() then copies the readings into GraphLine::shown for export. The cost is the reading itself, which probably holds a unit string, and the per-point conversion. It is cheaper to keep the reply's raw int16 code plus an index into a short list of ShownState entries (m0, k, ranges). A new entry is pushed only when the state differs from the last one, which is why the state needs an equality operator. GraphLine gains sources and states, and ShownReadings rebuilds the readings from them.

ShownReadings returns shown as it is when shown already covers every time, or when sources is too short. An out-of-range state index stops the rebuild, and the remaining fields stay empty. KeepShownTimes has to trim sources the same way it trims shown. GraphCsv and ShownUnits must take the rebuilt readings. Tests should check that a CSV built from sources matches one built from shown readings, including when the state changes partway through a line and after trimming.